When I add a new library, the suggested folder for its database file is the application's data home, which is a hidden folder that people cannot easily find. New library files should be proposed where people keep their documents, or in the home folder if no documents folder exists.

Right now FrmAddLib builds its start folder from QDir(g.AppFolder).absolutePath(). It uses that value to select the folder in the lazily loaded folder model, and it computes it again to fill m_txtDBPath. AppFolder is the data home, which by default sits under the system's data location. So a user's library .mdb lands in a place they will never browse to. I plan to get the folder from ProposedLibraryFolder() instead. It returns the writable DocumentsLocation, or falls back to QDir::homePath() when that is empty or is not a directory. That matters because on some systems there is no Documents folder.

I also want to compute the folder once and reuse `start` for both the model selection and the text field, so the two can't drift apart. That matters because the directoryLoaded handler compares the field's text with `start` before it selects anything. The test should check that TxtDBPath equals the native-separator form of ProposedLibraryFolder(), and that this folder differs from the test's data home.